When the convert engine rotates or scales an image, the result drops some of the source's metadata. A picture tagged as Display P3 and carrying text entries such as an Author comes out without its colour space or its text, once it has been turned or smooth-scaled. Rotations and flips should keep what Qt's own image operations keep: resolution, offset, device pixel ratio, colour space and text entries. This matters because colours are misread without the colour space, and users lose their embedded notes.

In turn32 the destination QImage is built fresh at the turned size, and only the dots-per-metre are copied across. They are swapped when the turn is sideways. Offset, device pixel ratio, colour space and text entries are left at their defaults. scaleAsPremultiplied has a fast path that scales a premultiplied view of the pixels and then calls reinterpretAsFormat back to the source format. The image it returns was scaled from that view, not from the source itself, so it probably carries none of the source's metadata. Both paths lose the colour space and text that a caller of the engine expects to survive.

I'll add one helper, copyMetadata(to, from, sideways). It copies resolution (swapped when sideways), offset, device pixel ratio, colour space and every text key. turn32 already does the resolution swap inline, so I'll replace that code with the helper, keeping all the copying in one place. The scale fast path calls it with sideways false right after reinterpreting the format. Other paths, such as the plain Qt scaled call or any other turn routine, should be checked to see whether Qt already carries this metadata. I won't assume they do.

The test should use a source whose size actually changes. It should be RGBA8888, so it goes through the premultiplied-twin route, and tagged with DisplayP3, an Author text and 2000 dots per metre on both axes. It should run scale only, turn only, scale plus turn, and turn with enlarging. With dpi set to 0 the original resolution is kept, so the test can check the colour space, the text and both dots-per-metre values. The equal X and Y values mean the check does not cover the axis swap.